When a camera delivers one damaged MJPEG frame, the decoder stops showing pictures for good: every later frame, even a perfectly good one, comes back empty until the decoder is recreated. A single glitch on the wire should cost one frame, not the rest of the stream. Separately, a corrupt header that claims an enormous size (say 65500 × 65500) makes the decoder try to allocate and decode a huge image. Such frames should simply be skipped. After any damaged frame, the next good frame should show again.

Today `DecodeJpeg` keeps one TurboJPEG decompress handle in `jpeg` and reuses it for every frame. When `tjDecompressHeader3` fails, it returns false. When `tjDecompressToYUVPlanes` fails with anything other than `TJERR_WARNING`, it also returns false. In both cases the handle is left as it was. If the handle is ever null, `DecodeJpeg` just returns false on every call and never tries again.

The cause is that libjpeg-turbo 2.1 leaves the handle partway through a header after an error, and from then on it fails on every frame. Reusing the handle is therefore what turns one bad frame into a dead stream. I will add a small `Recover` step that logs the failing call with `tjGetErrorStr2` and replaces the handle with a fresh `tjInitDecompress()`. I call it after a header failure and after every decompress failure, including warnings. A warning can still leave usable planes, so I read the error code first, then recover, and keep the picture only if it was a warning. I also let `DecodeJpeg` create the handle lazily when it is null, so a failed re-init is retried on the next frame instead of sticking. I considered resetting the handle before every frame, but that pays an init cost per frame for a rare fault. Resetting only after a failure is cheaper and aims at the actual cause.

For the giant header, I bound the size the header reports by the camera mode, `frame.format.width` and `frame.format.height`. When the mode does not give a size, I fall back to a constant of 8192 per side. Anything with a non-positive side, or larger than those bounds, is logged and skipped before `ChooseJpegScale` runs or `planes` is resized. This check does not need a handle reset, because the header parse itself succeeded. I also pass `TJFLAG_LIMITSCANS` to the decompress call. That caps the number of progressive scans, so a crafted progressive stream cannot take very long to decode. The unsupported subsampling and colorspace path stays a plain return false, as before.

There are edge cases to check. If the handle fails to re-init, `Recover` warns and leaves `jpeg` null, and the lazy init in `DecodeJpeg` covers the next call. `tjGetErrorStr2(nullptr)` should give the global error message. The log calls need `lcMedia`, so the file needs the media log header.

The test should feed one decoder a good frame, then a list of damaged frames, each followed by several good frames, and expect every good frame to decode. The damaged frames should be:
- 5000 bytes of 0x42
- a header cut short
- a cut inside a Huffman table
- a bad quantisation table number
- a flipped first marker
- a header claiming 65500 × 65500
- a lone end-of-image marker
- an empty buffer

Each damaged frame must give a null image. The good frames after it should also be requested at a smaller target, so that the scaling path runs on the replaced handle too.